Saving and loading startup configurations does far more registry and file work than needed. Every save or load rereads all locations even when the lists were just read and no other run has touched the store. Each stored copy is read back to check it, and the staged configuration is then read again to copy it into place. Saves and loads should read each place once and judge success from whether the writes worked. They must still reread when another run may have changed things, or after a load has changed the places.

Today StageConfiguration goes through each present location. It creates its staging paths, reloads the live list when readAgain is set, and calls SaveLocation, which empties the stored list, adds everything from the live one and then calls HoldsAll to read it back. SaveShortcutBytes and SaveApprovals read the shortcut files and approval values and write them straight into the staging keys. ReplaceWithStaged then copies the staged keys into the configuration's place, which means reading them all again. On the load side, PlanLoad always reloads every location, and FinishLocationPlan reloads each list once more to confirm with HoldsAll that the stored items arrived. So one save reads every place several times, and a load does it more often still.

My plan is to gather once and write twice. For each location I collect the live list pointer, the shortcut file bytes and the approval values into a LocationCopy, and keep these in a vector. The staging key is written from that data. ReplaceWithStaged then takes a writer callback that writes the same data below the final configuration key, so the staged keys are never read back. For this, SaveShortcutBytes and SaveApprovals become pure readers, ReadShortcutFiles and ReadApprovals, which return StoredValues. The RemoveAll/AddAll/HoldsAll sequence gives way to one WriteItems call. Clearing the stored list first is unnecessary because the keys below a fresh configuration key do not exist yet. The read-back is unnecessary because the results of the writes already say whether everything arrived. I considered keeping the key-to-key copy in ReplaceWithStaged and only dropping the read-back, but writing from memory avoids reading half of the data again. The path where a later run completes an interrupted save still copies the staged keys, and that is fine.

A reread should happen only when it can matter. The lists may be stale in two cases. One is when another run held the store when our lock was asked for, which is what the lock's Contended() check is for. The other is when our own load has just changed the places. I add a listsCurrent flag: TryLoadConfiguration clears it once a load is carried out, and both PlanLoad and the save's readAgain depend on !listsCurrent || lock.Contended(). Where listsCurrent becomes true again, probably after a full reload of the lists, still needs a look. FinishLocationPlan stops reloading and returns written && switched, because every stored item the plan did not write was already in place when the lists were read. The per-item write and delete loops collapse into WriteItems and DeleteItems.

There are edge cases. A Wow64 location must still get its key even when it is empty, because that key tells a later load the location was saved. Before, the links and approved keys were created only with their first value, so a location without approvals left no empty key. I need to check that WriteStoredValues keeps that behaviour for empty maps. The StoreStep::LocationStaged stop must still return Stopped after the location that was just written. A backup save inside a load passes readAgain as false, so it uses the lists exactly as PlanLoad left them.

The header comment on ReplaceWithStaged needs rewriting to describe the writer and its cost. StoreLock needs a contended member that is set when the mutex was already held.

Tests should pin down several things. The staged copy and the final configuration must hold identical items, links and approvals. A failed value write must make the save incomplete and discard the staging key. A location with no approvals or no shortcuts must leave no Approved or Links key, while an empty Wow64 location still gets its key. After a load, the next save must reread the places. When the lock is contended, both save and load must reload. And a load must report complete only when every write and approval switch succeeded.